The window-shot tool only captures the main simulator window. The pop-out LCD window now exists, and we want a matching picture of it for the documentation. That picture should be the LCD window at 4x with the pixel grid and the lit LCD colours, taken at the same moment as the main shot. Asking for it should be optional, so the one-picture usage keeps working. A failed run must never leave a half-written PNG behind, because a truncated image could end up in the docs unnoticed.

Today the tool takes exactly one argument. It turns the instrument on and sets both trackbars to 300. After 1500 ms it saves form.grab() straight to the output path with QPixmap::save, then clicks Button2. If the save fails it prints "could not write" with the path and exits with 1. QPixmap::save writes in place, so a failure partway through can leave a broken file at the target.

I'll accept an optional second path and reject any argument count other than two or three, with an updated usage line. The LCD shot goes in the same 1500 ms callback, right after the main grab, so both pictures show the same instant. There I call form.open_lcd_window(4), turn on set_grid and set_lit_scheme on form.lcd_window(), and grab that window. I'll route both writes through a small helper that uses QSaveFile, so each PNG is written beside its target and renamed into place only on commit. A failure then leaves nothing partial behind. The result is chained, so saved holds only if both pictures were written. The error message names argv[1] in the one-picture case and "the pictures" when there are two. Button2Click still runs afterwards in both cases.

I still need to check two things. The grab is taken right after the grid and scheme setters run, so it only shows them if they update state that a grab renders without waiting for the event loop. Also, open_lcd_window probably has to create and size the window synchronously for the grab to be valid. For a check, run the tool offscreen with both paths and confirm that two valid PNGs appear. Then point the second path at an unwritable directory and confirm the exit code is 1 and no stray file is left.